The access specifiers in the nE_PartSysImpl class declaration (public, protected, private) are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the code and formatter runs don't keep flagging it.

The nE_PartSysImpl header puts its three access labels, public, protected and private, two spaces in from the class line. Members such as kBatchParticles, vertices_ and flushQuads are indented four spaces. The house style probably keeps access labels at column zero, level with the class keyword, with members indented beneath. This header is the odd one out, so a formatter pass would probably rewrite it every time.

I'll outdent just those three labels. I won't touch member order, comments or indentation, so the class layout, the batching constants and the access level of each member all stay the same. Reorganising the class in the same edit would make review harder, so I'm not doing that. Since this is formatting only, no behaviour test applies. The check is that the project still builds unchanged and that running the formatter over this file produces no further edits.